The helicopter hull shader always samples every shadow cascade, even when the hull sits close to the camera and only the first one or two cascades can apply. We want cheaper hull draws in that case, with a picture pixel-identical to the full build.

Right now UseHeliShader takes only the matrix, mirror, shadow strength, b4r and refr. It picks a cheaper bank variant only when the shadow power or the searchlight power is zero, and otherwise it falls back to the full build that looks up all cascades. Nothing tells it how far the hull reaches into the view. I'll add a cascades count parameter, 1, 2 or 4, and default it to 4 in the declaration so any other callers keep today's full-cascade behaviour. SelectHeliBuild then has to choose among the first-cascade and two-cascade builds, each with a searchlight-lit and an unlit form. Unshadowed still takes precedence over the cascade count.

The caller works out the count from the model's bounding sphere. It transforms the centre by the item matrix and the model-view, adds the radius scaled by each matrix's largest scale in turn, and maps that eye depth through the cascade far depths. If the model has no valid bound, it returns 4. The model-view and projection matrices are read once per list walk rather than once per item. A test should show that a hull lying wholly inside the first cascade, or inside the first two, matches the full build pixel for pixel with the lamp both on and off. The shadow maps should alternate between lit and shadowed so that a wrong map pick shows up.